The settings module exposes its helpers with capitalised names (FormatIniNumber, ParseDecimal, ParseIniNumber, SettingsPathIn, LoadSettingsFrom, ProfileTextWhole, ProfileTextUnicode), while the rest of the code uses lower camel case, such as text::roundHalfEven and ui::toAnsi. Callers read inconsistently. The helpers should follow the same naming convention, with no change in behaviour.

Today the dialog's step code calls settings::ParseDecimal in trackFromText, and settings::FormatIniNumber twice in DialogSteps::writeValues, to write the kind and the repeat track. Both sit next to lower-camel calls like text::roundHalfEven, file_.writeValue and view_.repeatText. The settings header declares these helpers, plus ParseIniNumber, SettingsPathIn, LoadSettingsFrom, ProfileTextWhole and ProfileTextUnicode, in upper camel case. That is the odd one out. I'm renaming them to lower camel case in the header, and presumably in their definitions. I considered keeping the old names as aliases, but that would leave two spellings in circulation for no gain, so I'm renaming outright.

This is purely mechanical, so every call site must move with it. That includes this file, the unit tests that build expected log entries and write values from formatIniNumber, the reply parser that uses parseDecimal, and the dialog header's dependency comment. FolderOf also looks capitalised in the header. Whether it should follow in this pass still needs a look. The existing tests compare written values against the helper's output and the stored track, so once they compile and pass with only the names changed, behaviour is shown to be intact.